The thumbnail benchmark does not measure what the workspace really does. Today it times our thumbnailer one picture after another in the benchmark's own process, against a single vipsthumbnail call given twenty pictures. It covers only one kind of JPEG, and it reports one timing from one run. The workspace makes an opened design's thumbnails in parallel, and it meets both 4:2:0 and 4:4:4 photos. The benchmark should compare whole processes fairly against vipsthumbnail run in parallel across the cores, with repeated rounds and several measures: wall time, CPU time and peak memory. The goal is tightened to at most 0.6 times vipsthumbnail's wall time.

Right now the benchmark writes `count` (default 20) distinct 6000x4000 photos at quality 90. It then calls `ImagingHelpers::ShowTNImg` on each in a loop inside the benchmark process and times that with a QElapsedTimer. After that it runs one `vipsthumbnail` over all of them through QProcess and prints a per-picture ratio against a goal of 0.80. This is a poor proxy. Ours runs serially while the workspace runs on a pool. The two sides run once each in a fixed order, so whoever goes second gets a warm page cache. Process startup is counted for vips but not for us. Only 4:2:0 sources are tried, and CPU time and memory are invisible.

The thumbnailing logic is moving out of ShowTNImg into `makeThumbnail`, which returns a `Thumbnail` carrying a status and an image. That lets me call it without a PictureBox. I'll give the benchmark a `--thumbnails <folder> <files...>` mode that re-executes itself as a plain QCoreApplication. In that mode it pushes each file through `OrderedWork::run<Thumbnail>`, calling `makeThumbnail(file, 150, target)`, counts anything not `Written` as a failure, and exits nonzero if any failed. Running ours as a child process puts both sides on equal footing: startup, library loading and peak memory all get measured the same way by a shared `runProcess`/`Side` helper from `process.h`. The print-image benchmark is being reworked the same way, so the helper is shared.

For the opponent I use `xargs -P<cores> -n1 vipsthumbnail`, one picture per process. That is the realistic parallel way to drive vips and becomes the goal line at 0.6. I keep the single all-in-one vipsthumbnail call as a reference row. The cores come from QThread::idealThreadCount, and the file list goes into a file with `writeLines` so xargs reads it with `-a` and no argument-length issues arise. The output pattern `%s.jpg[Q=80]` matches our quality of 80.

I run rounds (default 3), and within each round I swap which side goes first, so neither side always lands on a machine the other has just warmed. The reported figures are medians of wall time, CPU time and peak memory. The picture count defaults to 50, because a pool needs enough work to show. Generating 50 distinct 6000x4000 photos would be slow. So I'll write two distinct photos and copy the rest: every file is still read and decoded separately, which is what matters. The whole thing loops over both chroma layouts, using `Imaging::saveJpeg` with `Chroma::Sub420` or `Chroma::Full444` and different seeds. Each layout gets its own photos and output folders and its own list file under one QTemporaryDir.

Among the edge cases, a failed run on either side must not silently produce a nice ratio, so each line carries "(a run failed)" when a Side isn't ok. For ours I also verify that the first two outputs really are 150x100 via `Imaging::pictureSize`. A process that exits zero without writing proper thumbnails would otherwise look fast. The `--thumbnails` branch must come before the QGuiApplication setup and must ignore argv for the app itself, hence the zero-argument QCoreApplication. The QT_QPA_PLATFORM default stays, and the usage comment documents the new `[rounds [pictures]]` arguments and the libvips-tools dependency.

This is a benchmark, not a test, so nothing asserts the ratio. What it should pin down is the size check on our outputs, plus the failure flags appearing whenever any process fails. The correctness of `makeThumbnail` itself, such as dimension rounding like the 204x85 case the old `thumbnailSize` handled, belongs in the unit tests and probably needs a look there.